The draw pool holds entries with no idea of which department or group each one belongs to. For per-level rules like "only these departments may win" or "at most N seats per department", the pool has to know each entry's group. That knowledge must stay correct as winners are removed and as new entries are appended. Without it, such rules cannot be checked or enforced.

Today Pool keeps an arena of entry text with offsets_, a Fenwick tree_ that is built lazily at the first removal, and a removed_ bitmap. Positions map to slots through slotOf. There is no per-entry metadata. I want a group number per slot in a parallel uint16 vector plus a name list. Keying by slot rather than position means removals never shift anything: groupAt just maps the position to its slot, and forEachGroup walks the live slots in order. Storing names per entry would cost far more memory, and keying by position would need a rebuild on every removal.

Setting groups is only allowed while live_ == slots(), meaning nothing has been removed yet, and only with exactly one number per entry. Otherwise I drop any groups and return false. Empty names also mean "no groups". Numbers above names.size() become 0, and names beyond kMaxGroups are refused. When groups exist, append pushes a 0 so groupOf_ stays the same length as the slots. clear() must release both vectors, which also covers assignLines, and memoryBytes must count groupOf_. Tests should check that groups follow their entries through several removals, that out-of-range numbers read as 0, that setGroups is refused after a removal, and that reloading the text drops the groups.